When there is no system tray host, the minimize control hides the main window, and the user then has no way to get it back. In that case the window should be minimised to the taskbar instead, and the test should accept either outcome. Separately, the `9 + 2` pixel size on the bold Verdana labels needs a short explanation.

Today iMinimizeClick simply calls hide(). That works when a tray icon is there to restore the window through TrayClick. Without a tray host, though, nothing can make the window visible again. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() at click time. If a tray exists, I keep hide(). If not, I call showMinimized(), so the taskbar entry stays. I prefer this to always minimising because users with a tray expect the window to leave the taskbar. The header for QSystemTrayIcon has to be available in this file, and the tray icon setup probably needs the same check later.

The KeysReachTheCollection test presses Escape and expects the window to be invisible, which means Escape probably ends up in iMinimizeClick. On a headless runner with no tray that expectation would now fail. The test needs the same branch: with a tray, assert not visible; without one, assert isMinimized(). The label font's `9 + 2` is unclear, so I write it as 11 and add a comment saying Qt sizes the whole cell, which leaves letters about 9 px high.